The LinuxFileSystem header doesn't match the project's formatting rules. The ListFiles declaration runs past the column limit, and the trailing comments on the listing-cache members don't line up with the last one. The codebase is being brought in line with the formatter, and this file should come out exactly as the formatter produces it, with no change in behaviour.

Two spots in the LinuxFileSystem declaration need attention. The ListFiles override is written on a single line that is too long, so it should break after the first parameter, with the pattern parameter aligned under the folder one. In the block of members guarded by mutex_, the trailing comments on kept_listings_, files_folder_, files_ and files_cursor_ sit three columns to the left of the comment on kept_statuses_. That's because kept_statuses_ has the longest declaration in the run, and the formatter aligns every trailing comment in the run to it. I'll move those four comments right to match and leave kept_statuses_ where it is.

I'm going to keep the comment text and the member order exactly as they are. Shortening the comments or wrapping them would change the content, and the task is to match the formatter's output, nothing more. The companion source file and other files get the same treatment, with long single-line loops and throws broken up. Nothing semantic changes, so the only check I need is that it still compiles and that running the formatter on this file produces no further changes.